Several test files each keep their own private copy of the same whole-file read and write helpers, and the same channel-offset direction constants. These copies drift apart, for example one marks them [[maybe_unused]] and another does not. I want one shared definition that every test uses, so a fix made once applies everywhere.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the file with QFile and returns an empty string if the open fails. writeAll first creates the parent directory with QDir().mkpath, then uses ASSERT_TRUE on the open and writes the bytes. The ini-file test carries the same pair, marked [[maybe_unused]]. Two channel tests each redefine kPlus, kMinus and kSimplex from Dup. I am moving the file helpers into a support header, support/whole_file.h, and including it in both file tests. The offset constants go into the existing shared channel-test header as inline constexpr, which avoids ODR problems across translation units.

One catch is that ASSERT_TRUE only returns from a void function. The shared writeAll therefore has to keep returning void, or calling tests will need to check for a fatal failure after the call. The shared readAll must keep the empty-string-on-failure behaviour. The existing tests already exercise these helpers, so they should keep passing unchanged.